The manager keeps no record of what happens over time. Once a task finishes or a transfer ends, it is gone from view, so a user cannot look back at past work. We want that history recorded to a file in the user's data folder, kept only for a configurable number of days. It should be viewable in a window that can be reopened, and the window should explain when history cannot be recorded or when a damaged file had to be set aside.

The app class today owns the config, log, notification and skin managers, the client and the main frame. Nothing in it persists events. I am giving it a history writer, which owns the file in the user data directory, and a recorder that feeds that writer. The retention comes from the "History" section, key "RetentionDays". I accept it only between 1 and 36500 and otherwise fall back to the writer's default, so a bad config value cannot wipe or bloat the file. The writer reports when it opens through a callback that may not run on the GUI thread, so I hop back through CallAfter before touching any windows. In OnExit the recorder has to go first and then the writer, which flushes anything still queued, and both before the client is deleted.

I am not putting the problem message in a modal dialog. I keep it in m_historyProblem so a History window opened later can still show it, and I also push it to a window that is already open. ShowHistory finds the existing window by name, so it never creates a second one. Tests should cover the clamping at 0, 1, 36500 and 36501, the order in which things are torn down, and a problem reported both before and after the window opens.